When the game connects to the Wayland compositor, it can block forever if the compositor has stopped answering, for example after a previous failure. Opening should give up after a bounded time and report that the compositor has not answered, instead of hanging the game.

Open currently does two plain wl_display_roundtrip calls: one for the globals, and one for what the seat and outputs report about themselves. Neither has a timeout, so a compositor that never replies stalls the game there. Uncover already does a bounded roundtrip by hand. It sends wl_display_sync with its own kSyncListener, waits with WaitFor up to 500 ms, and drops the callback if no reply comes. I'll move that sync listener and the logic into the connection code as Synced(timeoutMs), which returns whether the reply arrived and returns false at once if the connection is Broken. Uncover then just calls Synced(500).

In Open, I'll replace both roundtrips with two calls to Synced that share one 2000 ms budget. The second call gets whatever time remains, clamped with std::min so it cannot wrap below zero. Open must fail in three distinct ways: Broken keeps the recorded failure, no answer gets a "has not answered" note, and missing globals keep the existing message. A test should use a compositor that never replies. Open should return false within about two seconds with the no-answer note, and Uncover should still finish within its limit.